This benchmark's main() carries its own copy of the "find a sample store, or generate a large one" setup: it reads the environment, generates a Large sample ending 30 June 2012 when none is given, sets VORTELY_SUPPORT_FOLDER and opens the store. Other benchmarks need the same setup, and separate copies can drift apart. The benchmark should get its store through one shared path and behave as before: it still fails with exit code 1 when no store can be opened.

Today main() takes the store path from bench::dataFromEnvironment(). When that is empty, it fills a KVRSampleDataOptions with Large size, an output folder inside a QTemporaryDir, and a last day of 2012-06-30, then calls KVRGenerateSampleData. If generation fails it prints the error and returns 1. After that it sets VORTELY_SUPPORT_FOLDER to the store's absolute directory and calls bench::openStore. None of this is specific to this benchmark. The related cleanups elsewhere move private copies of shared logic into one place: the reports controller's amount formatting, the bar graph's tooltip handling, and the grid test's input building. I want the same here. I'll move the sequence into a shared bench helper, bench::openLargeSample(dm, generated), which returns the store path, or an empty string on failure.

The QTemporaryDir named generated stays in main() and is passed by reference. That keeps the generated files alive for the whole run instead of deleting them when the helper returns. The core data manager is fetched before the call, since the helper opens the store into it. main() then has no use for QFileInfo, bench_common.h or the sample data header, so those includes go; the header that declares the helper takes their place. I still need to check whether other code in this file uses anything from bench_common.h. The helper must keep the old order: set the support-folder variable before opening the store. It must also keep the same generation options, the printed messages and the empty-on-failure result, so behaviour does not change. A quick run should cover both cases: with a store given in the environment, and without one, where it generates.